When qon opens a file given by a relative name, such as "./bare.spin" on the command line, the recent-files list stores that relative path. If qon is later started from another folder, the entry points nowhere or at the wrong file. Recent entries should always name the same file, whatever folder qon is started from. Separately, the toolbar's shown or hidden state should be remembered between sessions, the same way the status bar's state is.

At the moment `addRecentEntry` removes every exact match of `path` from the list and puts `path` first, unchanged. A relative or "./"-prefixed name therefore goes into the ini as-is and only makes sense in the folder qon was started from. I would rather fix this once, at the point where entries are recorded, than at each caller. So I am adding a small helper that resolves a path against `QDir::current()` and runs it through `QDir::cleanPath`, which removes the "./" and ".." parts. An empty path stays empty, so callers that pass nothing are not turned into the current folder. Making the path absolute before the removal also means "./a.spin" and its absolute form no longer appear as duplicates. The comparison is still exact string equality, and the header comment needs to say so. Whether the opened tab's `FileName` and the status label get the absolute path depends on the open code, and that still needs a look. A test should open "./bare.spin" from one folder, restart in another folder, and check that the single recent-menu entry shows and reopens the absolute path.

The toolbar flag is just a new `toolBar` boolean next to `statusBar`, defaulting to true. It is read and written under "Main"/"ToolBar" in `read` and `toIniText`, so older ini files fall back to the default.